Printing to a PDF file is not reliable today. If the disk fills up partway, the file still appears under the chosen name, but it is cut short or has holes in it, and a file that was there before gets clobbered. A PDF print should either put a whole, valid file under the chosen name or fail with a message naming the file and the cause. A failed print should leave no file under that name, or leave the earlier file as it was. This applies to text pages and to window images alike.

Right now printTextPage hands the chosen output file name straight to QPrinter, so the PDF is written in place. QPrinter gives no reliable sign that a write failed in the middle. A full disk therefore leaves a truncated or gappy file under the user's name and overwrites whatever was there. The window-image printer in the other header has the same flaw, and it only reports false when the printer cannot start. My plan is to point the printer at a temporary file beside the chosen one (FileBeside) and give the printer its original name back however the document ends. Once it ends, I read the bytes back and check them with a new pdfFault. The file is moved into place only when it is whole and flushed. I prefer checking the bytes over trusting QPrinter's status, because the failures are the silent kind.

pdfFault checks for a leading "%PDF-", a trailing "%%EOF" that may have line ends after it, and a startxref offset that points at a real "xref" table whose entries land on "N G obj", or at an object that begins a cross-reference stream. printWindowImage moves into this header with a PrintOutcome so it can share the same path. Tests should cover a cut file, a piece missing from the middle, a damaged table, a moved startxref offset, and a non-PDF input, as well as a window printed whole.